Checking a loaded item's dates copies the whole cost elements list just to read the incurred dates from it. Item loads should grow cheaper, so this check should read the list where it sits. Its results must stay the same, including when the list is absent.

At present, `LoadedItemDateFault` fills `event.incurred` by calling `CostElementIncurredDates(Cells(fCostElements))`. `Cells` dereferences the `TextList` pointer from `GetFieldLst` and returns a fresh vector. When no list is present, it returns an empty one. So every check pays for a full copy of the cost elements, even though only the incurred dates are needed. `Cells` has no other callers in this file, so I can drop it. Instead, I bind the pointer in an `if` and pass `*costs` straight through.

When the field holds no list, `incurred` now stays at its default instead of being set from an empty input. That is probably equivalent, but I still need to confirm that `CostElementIncurredDates` returns an empty result for an empty list. I also need to confirm it takes its argument by const reference, or the copy just moves inside the call. A test should check that an item with and without cost elements gives the same fault as before.